The manners benchmark prints only the number of rules fired. There is no way to get the engine's own cost from it. Timing the whole process from outside also counts process start, and that noise hides differences between the keyed and unkeyed runs. I want an opt-in `--time` switch. It should report on stderr the CPU time from reading the data through to the end of the run and the teardown. The normal stdout output ("rules fired N") must stay exactly as it is, so existing comparisons keep working. The usage text should mention the new switch.

Right now `main` parses `--unkeyed` and an optional path and rejects anything extra with a usage line. It reads the text, parses it with `readData`, and then builds `MannersNetwork` outside the block that holds `MannersContext` and the run. So the network is destroyed only when `main` returns, after the printf. If I want teardown inside the measured span, the network has to move into that inner block so it is destroyed at the closing brace, before I take the end reading. I also have to check that nothing after the block still uses `network`. The only use after the block is `fired`, which stays declared outside.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall-clock time. It ignores scheduling noise, and the engine is single-threaded CPU work anyway. That needs `<ctime>`, and a small helper returning milliseconds as a double. The start reading goes just after argument parsing and before the file is opened, so reading and parsing the data are counted. The end reading goes after the scope closes. The start is taken unconditionally because it costs almost nothing. The result is printed only when `timed` is set, and it goes to stderr with a fixed "engine cpu ms" prefix and three decimals, so stdout stays byte-for-byte unchanged. Error paths return early and print no timing, which is fine.

The argument loop gains the `--time` branch, and both the header comment and the usage string need the new switch. A test should confirm three things. Stdout is identical with and without `--time`. Stderr gets one "engine cpu ms" line only when the switch is given. `--time` combines with `--unkeyed` and a path in any order, while a second non-flag argument still produces the usage message and exit code 2.